When discovery hears no devices, the network check gives no hint that they may sit on a network this PC reaches only through a router or a VPN. Broadcast discovery cannot reach such networks, so the user sees an empty result and has no clue why. The check should read the PC's routing table and, for each routed network that is not simply an adapter's own segment, warn once with a ready-to-use --range suggestion. It should stay quiet when devices did answer, and it should skip the default route and single-host routes.

The network check already produces findings about adapters and port holders, and it already looks at which devices were heard. It never looks at the routing table, though. A plant network reached through a gateway, or a subnet pushed by a VPN on a tunnel interface, is invisible to it. Those are exactly the places where broadcast discovery fails and a unicast --range scan would work. The platform layer is getting a route parser, ParseRouteTable, that yields Platform::Route values with an interface, a network, a prefix and a gateway. The check can therefore work from plain route data, and I can feed it hand-built routes in tests.

I want routedNetworkFindings to be a pure function of the heard devices, the adapters and the routes, like the other finding builders. It should not read the table itself, because then the test would depend on the machine it runs on. The filtering rules are what matter. The default route (prefix 0) is no site. A /32 host route is no site. The segment an adapter sits on is already covered by broadcast. Telling that segment apart from a VPN subnet probably cannot rest on the gateway being zero, since both have none. It has to come from comparing the route with the adapters' own networks. For large networks I narrow the suggestion to a /16 starting at the network address, so a /14 VPN route yields a single --range 10.20.0.0/16 rather than an unwieldy sweep. I also drop duplicate routes so each network is told once.

If any device answered, the user's problem is not an unreachable network, so the function returns nothing. Each finding should be a Warning, and its JSON should carry kind "routed-network" so that tooling can match it. The caller still needs a look: whatever assembles the full report must fetch the routes through the platform layer and pass them in. That probably yields an empty list where no table can be read.

The data-driven test pins down each rule with routes built from TextToIp and the existing TwoAdapters fixture. The cases are: default plus own segment gives nothing, a routed /24 behind 192.168.5.1 suggests its range, the /14 on tun0 suggests the /16, a host route gives nothing, a duplicated route is reported once, and a heard device at 192.168.5.20 silences everything. For each finding it checks the text contains the expected --range, the severity, and the JSON kind.